When a rig names a helper node as a joint, and that node sits off its limb but carries skinned vertices (for example an IK hand goal with the fingers under it), it keeps its original parent. It should hang under the joint that ends that limb, as IK feet already hang under their shins, so that it follows the limb when posed. Its rest pose must not change.

In map_joints, IK feet that sit outside their limb are already re-parented under the shin, with a note in the report and a call to reorder_bones. Helper nodes recorded in bm.helpers, each pairing a node with the joint index it was named as, get no equivalent treatment. Their bone stays under whatever the source armature put it, often the root bone, so a hand goal carrying fingers ends up detached from the arm. I add a loop over bm.helpers that looks up the limb's end node through joint_node. It skips the helper when that end is missing (negative), when it differs from bm.joint for the same index, or when the helper has no bone in sk.bone_of. Otherwise it sets the helper bone's parent to the end's bone, writes a note naming both nodes, and reorders the bones. I change only the parent, the same way the foot case does, so the rest pose stays as it is.

The existing IK-feet test gets a HandGoal.L under Root with finger.L beneath it. It checks that the goal's parent in the rig is hand.L.